The two-pass bilinear resampler runs its inner loops with 128-bit SSE2 code at best, so on machines that support 256-bit vector instructions half the register width goes unused in the hottest part of image scaling. I want both the vertical mix and the horizontal mix to run with wider vectors when the build and the CPU allow it. The output must stay bit-for-bit the same as the current SSE2 and scalar code. Builds and machines without that support must keep working exactly as they do now, because scaling speed matters but correctness and portability come first.

Today verticalPass blends rows h0 and h1 for columns from through to, inclusive. Each u32 pixel is widened to four 16-bit channels, and h0 is weighted by fh1 and h1 by fh0. There is an SSE2 loop and then a scalar finish. horizontalPass takes that int16 buffer v and, for each output, reads a Tap. It loads the two neighbouring columns at taps[j].col, then multiply-adds them against the packed weights (128 - fw) | fw << 16. The result is shifted by 2 * kPrecision and packed back to bytes. Both passes already use a "start index, then continue" shape: x and k run through the SIMD loop and the remainder picks up wherever it stops. That shape is what lets me add a wider stage cleanly.

I will write two AVX2 routines, verticalWide and horizontalWide. Each returns the index where it stopped, and I call them first, so the existing SSE2 and scalar code handles whatever is left. They sit behind a compile-time guard and a runtime wideKernels check. Compiling the whole file for AVX2 would break older CPUs. A separate dispatch table is more machinery than two entry points need. Each function carries the WIDE target marker so only it is built with AVX2. The guard macro, the WIDE definition, the intrinsics header and the CPU detection that sets wideKernels still need to exist or be checked elsewhere.

For the vertical pass I handle eight pixels per step while x + 8 <= to + 1, which matches the inclusive to. The catch is that unpacklo and unpackhi on 256-bit registers work inside each 128-bit half. So "lo" holds columns 0, 1, 4, 5 and "hi" holds 2, 3, 6, 7. Two permute2x128 calls, 0x20 and 0x31, restore column order before the two 16-lane stores at v + 4 * x and v + 4 * x + 16. The products come from the same unpack, mullo and add with the same weight assignment as the SSE2 path, so the results should match exactly.

For the horizontal pass, Tap is 8 bytes, which I pin with a static_assert. That lets four taps load as one register with col and weights alternating. permutevar8x32 with indices 1 and 3, or 5 and 7, broadcasts the weights of two consecutive taps into the two halves. mixTwo builds one register holding the two-column load for tap j in the low half and tap j + 1 in the high half. It interleaves each column's channels with the next column's, then does madd and the shift, so each half holds one output's four 32-bit channels. After packs_epi32 and packus_epi16 over the four results, the low half holds outputs 0, 2, 4, 6 and the high half 1, 3, 5, 7. The permutation 0, 4, 1, 5, 2, 6, 3, 7 puts them back in order for a single store.

Edge cases: when n is under 8, or the column span is under 8, the wide routines return their starting index and nothing changes. Each tap still reads eight int16 values starting at 4 * col. That is the same footprint as the SSE2 load, so buffer padding needs are unchanged. The 256-bit loads from taps + k and taps + k + 4 stay inside the first n taps. All loads and stores are unaligned, so buffer alignment does not matter.

A test should run both passes with the wide path on and off and require identical bytes. It should cover widths that are not multiples of 8, a nonzero from, to landing at several offsets, small n, and extreme weights (fw and fh at 0 and at the top of the range). That will catch any lane-ordering slip in either permute.